benchtest-run can only be watched by people. Its progress goes to standard output, the result file's path comes out at the end, and a harness has nothing reliable to parse. A test executive that drives the runner needs a machine-readable stream of the run. That stream should cover the start with the effective plan and the instrument identities, each step's cells (and the supply current where it is measured), any fault tied to the step under way, and a final summary with the counts and the exit status. The human progress must still be visible, just out of that stream's way. The runner should also run the effective plan (meter resource, supply, sweep) instead of picking a meter address on its own.

Today RunSession takes only the RunnerOptions, plus a RunResume through a second constructor. In prepare() it sets the meter address to --dmm if given, and otherwise to the configuration file's defaultAddr/DMM, falling back to RunDefaults::meterAddress. That fallback means the session quietly invents a meter. A plan can't say "no meter", and the file-reading fallback here duplicates what a plan resolver should own. I'll construct the session from a RunPlan instead, with a resumeRun() setter replacing the second constructor. The meter address becomes plan.meterResource, and RunnerPlan::configureEngine applies the rest of the plan (supply, sweep, meter set-up) along with allowNoMeter. The address can then be empty, so the "does not answer" warning needs a separate wording for the no-meter case rather than printing an empty address.

For --events json, standard output has to carry only events. The ProgressPrinter, the isatty check and the line guard therefore move to stderr when events are on, and the final bare path print is skipped. I create the RunEvents writer in an optional that lives across the run. It is declared after the printer and before RunThread, so it is destroyed after the run and can still hear the engine's last queued signals.

The engine's signals are mapped to events. runStarted gives the start event: plan.toJson() plus identities, with the meter always present and the supply only when the record has one, and empty identities as null. It also sets `started`. supplyCurrentWritten stashes its cell, and the next rowWritten carries it in the step event before clearing it, so a supply cell never leaks into a later row. A fault belongs to the step under way, so I count stepFinished and attribute faultNoticed to stepsFinished + 1. That is clamped to at most the sweep count (or 1 with an empty sweep), so a fault after the last step doesn't name a step that never existed. The connections are queued across threads and arrive in emission order, so this count matches the engine's at the time of the fault.

Alternatives I'm not taking: the events writer could hook into RunLog or parse the printer's output, but that couples machine output to human text. Putting events inside the engine would make every front end pay for it. Keeping it in the session keeps the engine untouched.

The exit status has to be known before the end event, because the event reports it. I'll pull the switch into a static exitStatus(outcome, stopSignal) and compute it first. The old switch then only prints its stderr messages and breaks, returning the computed status. The results stay the same: Finished or NotClean, 128 + the signal with SIGINT as the default, and CouldNotStart. A run refused before it had a file writes no end event at all. Its one stderr line is enough, and an end without a start would confuse a reader.

The header needs the plan member, the pending cell, the started flag and the counter, plus forward declarations. Callers of the old constructors need updating, which is probably just the runner's main. Tests should check four things. Every stdout line should be one JSON event, in sequence, with a schemaVersion only on the first. Step events should match the result file's rows. Faults should land on the right step. The end event's status should equal the process exit code for clean, faulted and Ctrl-C runs. Separately, the engine with the default plan should still produce the window's file byte for byte.